The scroll bar works out how each of its parts should look (normal, hot or pressed) inside its default-image painting routine, and nothing else can ask for that result. The combo box and the button are moving to a shared description of a part's face: its look plus whether the control is disabled or focused. The scroll bar should offer the same description for any of its parts, so painters and tests can use it without copying the rules. The rendered default image must not change. Its initial size should also be set through the same sizing path the other skinned controls now use, not through a raw resize.

Today CreateControlDefaultImage in TkvSkinScrollBar defines a local lambda, lookOf, that reads m_parts[part]. A part is Pressed when it is both pressed and hot. The thumb is also Pressed when it is pressed at all or when the control has focus. Otherwise the part is Hot if hot and Normal if not. The two arrow buttons are drawn with that look, and the thumb is drawn only when isEnabled() is true. These rules live only inside the painting routine, while TkvSkinCustomComboBox is getting buttonFace() and TkvSkinButton is getting face(), both built on PartFace. The scroll bar is the odd one out.

I will lift the lambda into a const member, partFace(Part), that returns a PartFace. It fills disabled from !isEnabled() and focused from hasFocus(), then applies exactly the same look rules. kNone is a valid Part value that partAt returns, so I return early for it with only disabled and focused set. Indexing m_parts with kNone is something I would rather not rely on. That leaves the look at whatever PartFace defaults to, probably Normal, and I should confirm that. The painter calls partFace for both buttons. For the thumb it checks thumb.disabled instead of isEnabled(), which gives the same result. Because the rules and the condition are unchanged, the image should match today's pixel for pixel. In the constructor, resize(200, 19) becomes setSize(200, 19), matching the button and combo box. I still need to check that setSize in the base class keeps the same dimensions and does not fight SetDefaultHeight(19).

A test should cover partFace for each part across the combinations of pressed, hot and focus. An arrow button held down but not hot should stay Normal. The thumb should read Pressed when it is focused but not hot. kNone should report only the flags. When the control is disabled, the thumb should not be drawn and the flag should be set. A newly built scroll bar should measure 200 by 19.